The config-file code sits in the catch-all orvanta::app namespace and uses the old CIniFile name, even though it lives under config/. Move it into a namespace that matches its folder, under a clear class name. Update the fuzz harness for ReadConfigValues so it still builds and runs.

The fuzz target writes the fuzzer's bytes to a file, opens it as a CIniFile, and calls ReadConfigValues with "/data". It aborts if model, com or path comes back longer than 1023 characters, because reads keep at most that many. It pulls everything in with "using namespace orvanta::app". The config declarations are moving to orvanta::config, and the class is taking the name ConfigFile. The host classes are moving to orvanta::host and will refer to config::ConfigFile explicitly. After that, this harness would no longer resolve CIniFile, ReadConfigValues or ConfigValues through the old using-directive.

The smallest fix is to point the using-directive at orvanta::config and construct a ConfigFile. I'd rather do that than qualify every name, because the harness touches only config code. Nothing about its checks changes. The same path and the same 1023-character bound still apply, so the fuzzer keeps testing the same property. Other callers probably still need a look: ChooseLanguage, StoreLanguageChoice and the host classes are already being updated, and any remaining test or tool that names orvanta::app or CIniFile will fail to compile until it is updated too.